The render request header comment says TLayoutForm::ReadRenderRequest reads every tab's controls in one place. Tabs are becoming separate objects that own their own controls, so this is no longer true. The comment should describe how the request is gathered now.

The comment at the top of the render request header says the values are "read from the window's tabs in one place (TLayoutForm::ReadRenderRequest)". That suggests the window itself reaches into every tab's controls. Tabs such as Messages, Compare, Tags and Preferences are turning into objects of their own. Each sees the window only through WindowFace and contributes its part of the RenderRequest, and the Tags and Preferences controls are now reached through accessors on those tab objects. The collection point is still ReadRenderRequest, so I keep its name in the comment and add that each tab adds its part.

I only change the wording. The list of inputs stays the same: the toolbar's depth and fill, the Layers tiles, the Preferences settings, the Tags "don't show" choice and the Compare raster operation. The closing claim that no tab reads another tab's controls to draw still holds. This is a comment-only change, so no test is needed. The tab tests already cover where the controls now live.